The help window always carries the bare title "Quarvik 2010", whatever page is open. It opens wherever the system happens to place it, and Escape does nothing. It should be titled in the interface language with the page's own title, open centred on the main window the first time, and close on Escape.

Today frmHelp sets a fixed title in its constructor and never changes it. ShowHelp creates the single window lazily, loads the page and shows it, with no placement. The window therefore never tells the user which page they are reading, and there is no keyboard way to dismiss it.

I'll add a static title() that builds the caption from a per-language helpWord() and the page title, falling back to the help word alone when the page title is blank. I'll hook the browser's sourceChanged signal so link navigation updates the caption too, not just showPage. Keeping helpWord static and taking the language as a parameter makes it testable without a running language object. gLanguage may be null, so I default to language 0 then.

Centring happens only when the window is first created, so a window the user has moved stays put. The owner is the active window, else gMainWindow, and only if it is visible.

Escape is a window-level QShortcut that calls close; WA_DeleteOnClose then drops the window.

Tests should pin down helpWord for each language, title with an empty or whitespace-only page title, the caption after following a link, and that Escape closes the window.